The Agent character and control interfaces still use capitalised, COM-style method names like Show, Speak, SetLanguageID and TTSModeID. These clash with the Qt and lower-camel-case style the rest of the code uses. Rename them to lower camel case, e.g. show, speak, setLanguageId, ttsModeId, keeping the same behaviour, so callers read consistently.

The abstract AgentCharacter interface declares Show, Hide, MoveTo, Play, Speak, SpeakFollowed, Stop, SetLanguageID/LanguageID, SetTTSModeID/TTSModeID and AddCommand. AgentControl has its own capitalised methods, such as SetConnected, Connected, Load and Character. CharacterCore overrides the character ones in this header. The names look like they follow an ActiveX-style scripting surface. Everywhere else, names are lower camel case: isVisible, queueLength, balloonText, visibleChanged. I will use plain lower camel case and write acronyms as words, so Id and Tts. I will not add aliases, because keeping both spellings would double the interface for no gain.

Because every method is virtual and marked override, the base declarations, the CharacterCore declarations and the definitions must all be renamed together. Otherwise override will not compile. The default speakFollowed in the base calls speak, so it needs the new name too. Any other implementations and call sites, including the tests, have to follow, and the rest of the project still needs a look. Behaviour stays the same: MoveTo's clamp to MaxMoveTime and Speak capturing the voice at enqueue time carry over under the new names. The existing tests need only the call renames, and they should still pass unchanged in what they check.